When a commit's forward transform is too large for FFTW to finish measuring within the time bound, planning the backward direction measures again. It hits the same bound and ends in the same estimate, so the commit's planning time doubles for nothing. The backward direction should skip measuring in that case. The plan cache must still keep plans apart when they were planned with different effort.

The cache key built by key_of holds the layout's kind, sign, rank, batch rank, in-place flag, precision, destroy-input flag and thread count, followed by the scale's bits. Planning will now take a planning_effort. The commit's backward direction gets estimate when the forward plan ran out of measuring time. A plan made by estimate alone differs from a measured plan of the same layout, so the two must not be shared through the cache. Effort therefore has to be part of the key. I add it as one more word, cast to int64, after threads, so the existing word order is kept. Changing the declaration in the header and every caller of key_of goes along with this, and the callers probably now pass the effort they were given.

Another option would be to let an estimated plan answer a later measured request. That would quietly give up the measuring that a later commit could finish, so I keep the two efforts apart in the key. A test should plan the same layout once by measure and once by estimate and check that the two plans are distinct objects. It should also check that an estimated large batch still runs as chunks on threads and gives accurate, scaled results.